When reports are imported from an exchange file into the diary, each report's database work cannot be undone on its own. One failing report should roll back only what it wrote, and the rest of the run should go on inside the same enclosing transaction. The RAII transaction guard needs to support a level that works this way.

Right now TransactionGuard always calls beginTransaction in its constructor. Both commit and rollback go through endTransaction, and rollback first calls failTransaction. So a guarded level can only nest into the outer transaction. A failure anywhere marks the whole transaction failed, and everything is rolled back at the outermost end. The document is gaining beginSavepointLevel and endSavepointLevel, which set a SAVEPOINT and, on failure, roll back to it and release it. The guard should be able to drive that pair.

I'm adding a Level parameter that defaults to Plain so existing callers keep their behaviour. The constructor picks the begin call based on the level, and a private end() picks the matching end call. commit and rollback then share end() instead of each choosing. rollback still calls failTransaction before end(), which is what makes endSavepointLevel roll back to the savepoint rather than release it. began() now also reports whether the savepoint was set. Tests should check three things: a failed Savepoint guard leaves the outer transaction committable, a Plain guard still fails the whole transaction, and commit returns false when the level was rolled back.